In the recordings list, a row whose formatted text is just "# " with no title after it still offers the "Texte" button, as if a finished formatted text existed. Only a text whose first line is "# " followed by an actual title should show its title and offer "Texte". Any other text, including a lone "# ", should offer "Mettre en forme", so the user can produce a proper formatted text.

Today the list treats a text as formatted when its first line starts with "# ", and that rule is meant to match the transcription panel. So a lone "# " counts as formatted. The row then offers "Texte" even though no title is shown, because the title logic already notices that nothing follows the hash. Existence of a title and existence of a formatted text are judged separately, and this case is where they disagree. I want a single criterion: the text counts as formatted only when a title follows "# ". That criterion drives both the title in the row and the choice between "Texte" and "Mettre en forme". Reusing the title extraction for the button decision seems better than keeping a second prefix check that can drift from it. The panel probably uses the old rule too, so it still needs a look, either to align it or at least to drop the comment that claims the two follow the same rule.

The test table should pin down each case. "# Bilan" shows the title and "Texte". A lone "# " shows no title and offers "Mettre en forme". "#Bilan", with no blank after the hash, and plain "Bilan", with no hash at all, also show no title and offer "Mettre en forme". A guide reached through a link still counts, like a regular file. I'll rename the test and rewrite its comment to describe the row's behaviour instead of claiming parity with the panel.